The simulator's `--set` option cannot set the stage 3 impulse yet. I want `--set stage3-impulse=<value>` to work the same way the other named values do. The value should go into every hopper's stage 3 impulse at startup, so tests and demos can start from a known impulse without poking raw registers. Options should still apply in the order they are given, so a later raw register write can override part of it.

The startup test already passes several `--set` options on the command line. It checks that the registers come up as expected, for example `stage2-threshold.3=-5.5` lands in registers 12 and 13 as 0xFFFF and 0xFFC9. That means a signed value in tenths across two registers, high word first. Stage 3 impulse has no named option yet. It probably needs a name-to-register mapping wherever the other names are parsed. Unlike `stage2-threshold.3` it takes no hopper index. It applies to every hopper, and in the test those are the register pairs starting at 44 and stepping by two below 56, so six pairs. Encoding −0.7 gives −7 tenths, so each pair should read 0xFFFF then 0xFFF9. I'll reuse the existing tenths encoding rather than invent a new one.

The interesting edge case is the overlap with `reg.55=0xBEEF`. Register 55 is the low word of the last hopper's impulse. I'll put the impulse option before the raw register in the test, so that the expected result is 0xFFFF at 54 and 0xBEEF at 55. That pins down that options apply in command-line order and that a raw register write wins when it comes later. The test builds the whole expected block, so it also confirms that nothing outside those pairs changes.